Engine-wide state such as the printer and the compressor is still reachable through zero-argument helpers that silently use the process engine. Callers should have to name the engine they mean, so that code tied to one engine cannot reach the process-wide one without saying so.

Today the printer and compressor code offers two forms of each accessor. There is EnginePrinter(EngineGlobals&) and Compressor(EngineGlobals&), and beside them zero-argument forms that just forward to Engine(). PrinterState() returns Engine().Printer. StartEnginePrinter and StopEnginePrinter take no engine at all. Because the convenient forms hide which engine is touched, it is easy to write engine-dependent code without noticing. I am dropping the implicit overloads and PrinterState, and making start and stop take the engine. The alternative is to keep the shortcuts and mark them as legacy, but that leaves the hidden coupling open.

The cost is that every caller now writes Engine() explicitly. In this prepared-file test that means Compressor(Engine()) around the compressed write and EnginePrinter(Engine()) in the failed-save test. The CLI printers command, the paper helpers and the sheet, preview and printer tests need the same edit, and any remaining callers elsewhere probably do too. Behaviour must not change. Existing tests already pin it: the compressed-file byte check, the StreamWriteError on an oversized printer name, PrinterReady after start and stop, and RangeError once the printer is stopped.